The PCR run only searches the workspace's one loaded target. A user with a multi-record genome file, such as a FASTA of several chromosomes, cannot search every record in a single run. Today each record would have to be loaded and searched separately, and the primer file would be re-read and re-rated every time. The run should be able to walk a file record by record. It should read the primers once and report matches and amplicons per record. The overall match limit should still hold across records.

Right now runPcr does everything in one body. It reads the primers through primersOf, builds PcrSearchSettings from the job, rates the primers with checkedPrimersOf, and runs RunPCR_Thread against job.target->indexed. The amplicon helper also reads job.target for both the indexed sequence and the composition profile. Everything is tied to the single target held in the job, so a caller looping over genome records would repeat the primer reading and checking for each record. I split the work into two new entry points. readPcrPrimers reads and rates the primers once. It also collects the file's notices and a notice listing primers too degenerate for DegAnalysisLimit. runPcrOn takes any TargetSnapshot plus those prepared primers, and amplicons gets the snapshot passed in explicitly. I keep the job as the source of settings rather than making a second settings type, because the genome runner can build a PcrJob with a null target and reuse everything else.

runPcrOn takes its own maxMatches. That lets the caller pass the budget left over from earlier records, with 0 meaning no limit. It returns an empty optional on cancellation, and its warnings hold only the match-limit warning, so the primer notices are not repeated for every record. runPcr should keep its current behaviour by building on these two. Tests should check that runPcr's output is unchanged. They should also check that runPcrOn ignores job.target, that an empty result comes back on cancel, and that the per-call limit stops the search after the primer that crosses it.